Changing tracks in the music player, or starting a slide's soundtrack, should never make the program wait on storage. When the next track sits on slow storage, the pass that finds it ready still has to stop, rewind and play it, and today playing or seeking a stream that is not fully ready fails. A soundtrack's header is read on the program thread. Exiting may wait on a header read too. Passes should keep running while the disk is slow. A new track should start at its very first frame once the data arrives, and exit should end promptly.

Today the sound layer refuses to play or seek a stream opened in the background until it is ready. The manual-sound test expects `FSOUND_Stream_Play` on a not-yet-open stream to return -1, and the header comment says playing or seeking a stream that is not ready fails. `PlaySoundtrackStream` opens the clip's sound with plain mode 0x130, so the header is read on the program thread. Any pass that touches a stream whose header or first chunk is slow therefore risks blocking, and on slow storage that is a frozen frame.

The fix on the library side lets a still-opening stream be played and sought. Its channel stays silent until the first chunk is decoded, and the decoder carries out a pending seek before its next read. The soundtrack path opens with `ModeOpenInBackground`. My part here is to pin that behaviour down in the music-folder tests, with the decoder's threads running as in the programs. The alternative the code suggests, keeping play refused and retrying each pass, would still leave the rewind and first-frame timing uncertain and is exactly what holds a pass.

The first test writes a.mp3 at only two blocks, so it is read whole at once and no read of it is left to hold. It writes b.mp3 as a ramp where frame i holds i % 20000 + 1, which is never zero. A DSP tap records the first non-silent left sample after it is armed, so the value 1 proves playback began at frame 0 and not somewhere after a late rewind. I let a.mp3 finish, then hold reads and press BackSpace. I wait until b.mp3's first chunk read is held, and run passes until channel 0 plays. `TrackChange` must be back to 0. A zero-length `WaitForHeldRead` must show the read is still held, and the tap must still read 0. After release the tap should see 1. A `ReleaseLater` of 8 seconds guards against a pass that blocks, so the test fails instead of hanging. That helper moves into the spy's header so both test files can use it.

The second test checks the soundtrack. I watch the program thread with the spy, start "AnimBack\clip.avi", and expect channel 1 to report playing at once. clip.wav should be read exactly once, and zero reads should happen on the watched thread. The existing exit test builds the same clip.wav inline, so I lift that into a `WriteClipSoundtrack` helper and reuse it rather than duplicate the libsndfile setup.

The third test covers exit. With opens held, start must leave `TrackChange` at 1 and a non-None `MusicStream` while the first header read waits. `mainloop::Exit` must return in under 1500 ms, within the two seconds the decoder threads are otherwise waited for, and must leave `MusicStream` None. After release, the abandoned opener must close what it read: `WaitForNoOpen` succeeds and `OpenFiles` drops to 0.

For edge cases, the tap uses compare-exchange so only the first non-silent block counts. Arming happens just before the key press so a.mp3's tail cannot register. The same tap struct also appears in the manual-sound tests. Here it lives file-local, which is probably fine unless both files end up in one anonymous scope; that is worth a look at link time.